Turning a UTF-8 std::string_view into a QString is spelled out by hand with QString::fromUtf8, a data() pointer and a qsizetype-cast size at each call site, including the file menu builder. The Qt conversion helpers are also spread across two locations. We want one shared place and one short, consistent way to do these string conversions, so the glue code stays uniform and easy to read.

Today BuildFileMenu labels each action with QString::fromUtf8(entry.text.data(), static_cast<qsizetype>(entry.text.size())). The same pattern shows up in the message sink and the skin folder browser, and the panel widget uses QString::fromStdString. The image helpers include "app/qt_image.h", while the dialogs pull from "app/dialogs/qt_path.h". I'm moving both headers into a single bridge directory next to each other and giving qt_path.h a FromUtf8(std::string_view) helper. That header already holds ToPath and ToQString, so it is the natural home, and the new ViewTitle helper there can use FromUtf8 as well. I'm not adding a per-file lambda because that would just copy the boilerplate into more places.

In this file I switch the include to the bridge's qt_image.h, add qt_path.h, and shorten the addAction call. Separator entries never reach that call, and menu text, command data and checkable handling stay exactly as they are. Every file that still includes the old paths has to be updated. A test should check that non-ASCII menu labels decode the same way they did before.